The closing-brace comments on the namespaces in this header spell out the `inline` keyword, e.g. "namespace plastinka::inline core". The project's namespace-comment convention expects the plain qualified name. The comments should match that convention so lint and style checks stop flagging them and the header reads like the rest of the codebase.

The header forward-declares types in several nested namespaces: core (Shared, Services), platform (RandomSource), platform::media (AudioSessionDelegate, MediaEngine), platform::ui (ImageButton, ImageView, Label). It then defines SoundControlController inside plastinka::inline player. Each closing brace carries a comment that copies the opening line verbatim, `inline` keywords included. The comment convention, probably enforced by a checker like clang-tidy's namespace-comment rule, expects just the namespace path, such as "plastinka::platform::media". The inline-qualified comments don't match that.

The fix touches comments only. The `inline` stays on every opening declaration because it controls name lookup and ABI, while the comment is purely descriptive. Nothing can change at compile time. The same pattern probably appears in other headers and needs the same cleanup. No test applies beyond the style check accepting the file.